While a program runs with no status line showing, the output it writes to the console can be lost: when a status line later appears, the text just written vanishes. Output must stay intact, with the status, if any, on its own line after it.

poe_estado deletes the range between the marks fim_do_texto and fim_do_estado and then writes the current estado back, if there is one. With no status line the two marks sit at the same spot. Text that olpa_console_acrescenta inserts there moves only fim_do_texto, so fim_do_estado ends up before it. The next poe_estado then hands gtk_text_buffer_delete two iterators in the wrong order. GTK simply swaps them, so the new output is wiped out as if it were the old status. The fix belongs in poe_estado: when the end iterator falls before the start one, I clamp it to the start. That matches the real state, where nothing lies between the marks. Dropping the delete altogether would be wrong, because a genuine status line still has to be removed.

Once poe_estado copes with that order, olpa_console_acrescenta can call it whenever em_execucao holds, not only when estado is non-empty. With an empty estado the call deletes nothing and returns. It probably also clears a leftover status line if estado was emptied elsewhere; that path needs a look. A test should append output during execution with no status, then set a status, and check that the output is still there with the status on the line after it.